When the engine runs as a system service, the service manager is never told when start-up has finished or when shut-down starts, so it cannot track the engine's state properly. The engine should signal both moments to whoever launches it.

Right now EngineOptions only carries the message poll interval, the IP period floor and an IP server override. Engine::beginClosing stops the message timer and the checkout timer, but nothing outside the engine learns that closing has begun. The main program also has nothing to hook into to report "ready" or "stopping" to a service manager. I want a plain std::function<void()> in EngineOptions, called at the very start of beginClosing before anything is stopped. That needs <functional>. EngineApplication copies its own matching field into it, and it gets a separate startedUp callback that fires after startUp succeeds and before the event loop. Callbacks keep the engine free of any systemd dependency, and the notifier stays in the entry program.

An empty function has to be skipped. The webPagesVersion and englishLanguageId constants look unused now that shutDown writes the language only when a language layer exists. I still need to check that nothing else refers to them. A test should confirm that shutDownBegins runs exactly once, before the timers stop, and that an unset callback does no harm.